Every malformed-format-string failure currently surfaces as the generic java.util.IllegalFormatException. Code that catches or inspects these errors cannot tell a duplicate flag from a bad width or precision. Each format error should map to the specific Java exception class that Java itself throws.

Right now javaClassName maps JavaError::IllegalFormat to "java.util.IllegalFormatException". That is the base class in Java, so any handler expecting a concrete subclass never matches. Beside it, MissingFormatArgument and IllegalFormatConversion already get their own concrete classes. The clean fix is to replace the single IllegalFormat enumerator with one enumerator per concrete subclass: DuplicateFormatFlags, FormatFlagsConversionMismatch, IllegalFormatArgumentIndex, IllegalFormatCodePoint, IllegalFormatFlags, IllegalFormatPrecision, IllegalFormatWidth and MissingFormatWidth. Each one returns the fully qualified java.util name. A fallback to the base class would keep the ambiguity, so I'm not adding one.

Dropping IllegalFormat from the enum breaks every place that raises it. Those sites in the formatter parsing code probably have to be updated to pick the right new error, and any other switch over JavaError needs the new cases. The switch here has no default, so the compiler should flag missed enumerators. Tests should feed each kind of malformed format string through and pin the exact class name reported, for example a repeated flag giving DuplicateFormatFlagsException and a flag without a width giving MissingFormatWidthException.